The time entry widget's error reporting API still uses German names (its error enum and its values, the accessor, the message helper, the check function) while the rest of the widget's interface is English. Callers mix both languages. The API should read consistently in English, with behaviour and the German user-facing messages unchanged.

Today `SeriesCorrectionWindow::save` and `TimeCalculatorWindow::rechnen` report a bad entry by passing `m_differenceEdit->fehler()` (or `m_stoppedTimeEdit->fehler()`) to `TimeTextEdit::fehlerText`. The same call to `TimeTextEdit::fehlerText` appears in `RunTimeCorrectionDialog`, `ManualEntryWindow`, `CsvImportWindow` and the `takeTimeText` helper. Those sites sit next to English members such as `validatedText` and `setTimeText`. I am renaming the whole error vocabulary in one go rather than adding English aliases, because aliases would leave two spellings to maintain. The enum values become `NoError`, `Incomplete`, `Unreadable`, `MinutesTens` and `SecondsTens`. The last two names say that the check is on the tens digit, which matches the tens-position helper.

This is a pure rename. The messages returned stay in German and keep the same text. Every caller has to move in the same step or the build breaks. That includes the ones that pass fixed values (`Incomplete`, `Unreadable`) and the tests. Local German names such as `rechnen` or `korrektur` stay out of scope for now. The existing tests should keep checking the same text/mask → error table and the exact `SecondsTens` message, so any change in behaviour shows up.